The graph trace-slot setup still reads the current unit number from a process-wide link global. The neighbouring graph code (marker values, cursor lookup, sensor panel) is moving to an explicitly passed system image. Trace-slot assignment should get the unit number the same way. That keeps the graph code free of hidden global link state and lets it be exercised against a given image.

Right now subSetTraceSlots takes only the GraphModel. It first switches off the plot trace slots in every displayed window, bounded by the smaller of gIntDisplayNumber and kGrpWindowCount. It then assigns slots through a lambda that passes gIntUnitNo to assignTraceSlot for both the TracePlot and TraceStrip entries. The plot uses the wave's own output and the strip uses gAryTargetOut[0]. That gIntUnitNo comes from the link_state header, a global. The other graph functions are taking a const lnk::SystemImage& and reading image.gIntUnitNo and image.gTypParamImage, so this function is the odd one out. I'll give it a const SystemImage& parameter, capture it by reference in the lambda next to model, and read image.gIntUnitNo. The include changes from link_state.h to system_image.h.

I'll keep this function read-only. It only reads the unit number, so a const reference fits, and I don't want another global lookup like a wrapper accessor. The switching and assignment logic stays as it is. Every caller of subSetTraceSlots has to pass an image now, probably one taken from reads_.image() or access.image(), as GraphScreen does elsewhere, and the header declaration needs the same change. A test should build an image with a chosen gIntUnitNo, call subSetTraceSlots, and check that both the plot and strip slots were assigned with that unit number, not whatever a global happens to hold.